Saving the form as a PDF gives no sign that it worked. The file is written and nothing tells the user where it went or how much was saved. After a successful export the status bar should say "Saved as PDF:", followed by the file name and the page count, for example "door-A4.pdf (3 pages)". After a failed export it should stay empty. A failed export must also leave an earlier PDF of the same name untouched, with no stray files beside it. That has to hold when the disk is full from the start and also when space runs out near the end of the write.

Today the failure test builds a 64 KB disk, writes "the earlier PDF" into Door.pdf, fills the rest with a filler file and expects ExportPdf to throw EInOutError. It then checks that the old bytes survive, that only Door.pdf and filler remain, and that the form is still on page 2. That covers only a disk with no room at all, where the very first write fails. The harder case is a disk that takes most of the PDF and refuses only the last few kilobytes. There the error may only appear when buffers are flushed or the file is closed. I suspect the export path can miss that, or report it only after it has already replaced the old file. The success test also says nothing about user feedback, because none exists.

I want the export to confirm success in the status bar with the bare file name and the number of pages. The page count should be the project's GroupCount, since the PDF has one page per group. Printing only the file name, not the whole path, keeps the message short, and the success test can then match it exactly for each page format. The message must be set only once the new file is fully in place. The failure path must not show it, nor a message that says it half worked.

For the test I first export a whole PDF to learn its size. Then I loop over two amounts of space left. The first is zero. The second is (size - 2048) / 4096 * 4096, which rounds down to a 4096-byte block and stays at least 2 KB short of the real size, so the write gets most of the way and then fails. Each case gets its own folder and a disk of size plus 64 KB, which is big enough to hold the earlier file and filesystem overhead. This needs SmallDisk::Fill to accept how much room to leave. I still need to look at how it creates the filler now and make it stop at the requested margin. The size of that first export is only an estimate. The Door.pdf run writes the same pages under a different name, so the 2 KB slack should absorb small differences.

I clear the status bar before each failing attempt and check that it is still empty afterwards. The same form is reused across the loop, so a message left by the first export would otherwise be misread. The checks on the directory listing matter most in the partial case. A temporary file that was half written and not removed would show up beside Door.pdf and filler.

On the production side, the export probably needs to verify that every write and the final close succeeded before it replaces the old file. It should also remove the partial file on any error, and only then post the status message. I will check how ExportPdf writes its output and turns errors into EInOutError before I change it.